The scene light does not light every model the same way. Models on the far side of a plane through the world origin get no diffuse light, only ambient, so part of the level looks unlit. The sun should light every model in the level alike, with faces turned toward it brightest.

Today MakeSpotLight builds a spot light at the origin, aimed along m_lightDirection, with theta and phi both pi. A spot's cone cannot open past that, so anything behind the plane through the origin, perpendicular to the direction, falls outside the cone. EnableSpotLight already works around one symptom of this. A spot gives no ambient outside its cone either, so it moves the ambient part onto light 1, a directional light carrying only ambient. The diffuse loss behind the plane remains, and it depends on where a model sits in the world, not on how its faces are turned. Widening the cone is not possible, so I am switching to a directional light. A directional light reaches every vertex and applies its ambient everywhere, so the separate ambient light, and the spot-only falloff, attenuation and cone angles, are no longer needed.

Since the light is no longer a spot, I am renaming the three helpers and fixing every caller. Those are the shadow pass, the marker, teleports, BuildSceneLight and the main Render. The shadow pass passes kNoLight for both diffuse and ambient, so it should stay black. Light 1 stops being enabled or disabled, and I still need to check that nothing else relies on it. A test should show that two models with the same face orientation, placed on opposite sides of the old plane, get the same shading. It should also confirm that only light 0 is switched on and off.